Loading the scoring tables is slower and hungrier than it should be. A full-size file holds thousands of values, and every one is copied and trimmed one character at a time. The file is also read whole, however large it is, where the other site text files are held to a size limit. On top of that, a norm outside 0..99 must stop a load outright with its file, line and block. It is printed as a percentile and drawn as a chart bar, so no reader can use it. Check-site should still list every such norm rather than stop at the first.

Right now every value the reader splits from a line becomes its own std::string. TrimValue copies the result of TrimText with the set " \t\r\x1A", and Field stores that copy. A full-size tables file holds thousands of values, so that is thousands of small allocations just to look at text that already sits in lines_. The trim itself is also costly: searching for a set of characters costs a library call per character tested. I want values to be views into the file's text, and the trim to be a plain loop over a small IsPadding predicate covering the same four characters.

That makes Field::text a std::string_view, so TrimValue returns one, and Shown takes one. Shown still builds a std::string for the message, cutting at 40 characters and adding "...". Key can work on a view while it strips surrounding quotes and re-trims. It only has to become a std::string when it returns, because the key outlives the parse. The views point into lines_, so I still need to confirm that lines_ owns, or points into, text that lives as long as fields_ does. A temporary would leave every Field dangling. The end-of-file check then holds its trimmed rest as a view too.

While I'm in the splitter I'll replace the find-and-break loop with a single pass over the line that stops at each comma and at the end. The rule has to stay the same. A value between commas is always pushed, even when empty. The last piece is pushed only if it is non-empty or nothing has been collected yet, so a trailing comma ends the line's values without adding an empty one. The condition "i < line.size() || !value.empty() || fields_.empty()" expresses exactly that. Empty lines and lines made only of padding are the edge cases I want to check against it.

For norms, Percentile currently hands an out-of-range value to Problem in every mode. Whether a load actually refuses then depends on what Problem does without a collector. I'd rather not rely on that for something every reader rejects. When problems_ is null, I throw a ScoringTablesError at once, with in_.file(), the field's line, and in_.block prefixed to the text "… is N, outside 0..99". With a collector, Problem records it and parsing goes on, so check-site reports them all. I'll still look at how Problem formats its own message so the two read alike.

The read itself goes through ReadFileAtMost with kMaxSiteTextBytes and the description "a site text file". That applies in both LoadScoringTables and CheckScoringTables, matching how the other site text files are now read. Check-site already catches FileError, so an oversized file should surface there as a problem rather than an abort. I should confirm that is the error ReadFileAtMost raises.

Tests should pin down several things. Splitting must keep its behaviour with a trailing comma, a middle empty value, padding of tabs, carriage returns and 0x1A, and quoted keys with inner padding. Loading a table with a norm of 100 or -1 must throw with the right line and block. Check-site must report two bad norms in one file as two problems. A file over the size limit must be refused by both load and check.